Making a DVD control currently creates the mpv player right away, so the media engine has to be up before the program's first window appears. The engine should instead load only after the first paint, and the control must still behave well meanwhile. A disc in the drive should answer status reads at once, and Play should wait for the engine and then play. The test suite needs to cover this early window and keep the existing tests working.

Right now the DvdControl constructor sets LC_NUMERIC to "C", calls mpv_create and mpv_initialize, and opens the disc straight away. With the engine now loaded behind media:: and started after the first paint, the constructor can no longer count on mpv being there. When media::isLoaded() is false, the control should probe the disc instead of creating the player. If the disc is ready it reports State::Opening and lets the read requests answer the same way they do while a disc opens. It then asks media::whenLoaded to run startPlayer. Any request that is not a plain read, such as Play, calls startPlayer and waits for the engine. A failure to load, create or initialize ends in Idle with the same "could not be started" message, and a flag keeps the control from trying again.

This breaks the existing tests. A hidden control is never painted, so nothing would ever load the engine. The openControl helper therefore has to call media::startLoading() itself. I also want a test that pins down the early window, and it must run before anything loads the engine, so it asserts !media::isLoaded() at its start. In that test the control should report Opening, chapter 1 and "00:00:00" without loading the engine. Play should then return true with the engine loaded, the position should pass 0.2 within a generous timeout, and the state should end as Loaded.